When an Android message backup is imported, the MMS part placing re-reads every conversation's message chain record by record, even though the SMS placing just before it has already built those same chains. On large backups this walk is wasted work and slows the import. The parts' linking should reuse what the SMS step leaves behind, with the same result as today.

Right now quickLinking reads each conversation's chain fresh through readChain, walking the records from scratch. That happens once when the SMS rows are linked and again when the part rows are linked, on the same conversations. At the end of quickLinking the finished chains are already in hand, and the conversation's first and last keys are set from their front and back, so I can let one linker hand them to the next. The SMS linker will keep the chains (keep_, a map from conversation pointer to chain) and the part linker will use them (use_). I am not just trusting a kept chain blindly. Before I adopt one, I check that it is non-empty and that its front and back record keys still match the conversation's FirstMessageRecordKey and LastMessageRecordKey. If not, or if the conversation has no kept entry, I fall back to readChain.

The kept chains are moved out, so every linking run that keeps chains clears keep_ before it refills it. The header and caller change to pass a LinkerChains holder from readPduSmsAndParts into placeSmsRows and placePartRows. The fallback paths pass nothing. I still need to check that nothing edits these chains between the two steps, other than through the end keys. A test should show that part placing gives the same order and the same first, last and display keys with and without the handed-over chains. It should also include a conversation whose ends changed, so the fallback runs.